Two panel-load tests, one about the alarm list and one about the replay's transport, each copy the older panel file into a scratch working directory, open the display and load the panel with the same five lines. This setup should live in one place. Then every test of the older file prepares it the same way, and a change to that preparation is made once.

Right now the alarm-list test and the transport test each build a ScratchDirectory and a WorkingDirectory on its root. Each then copies KX_OLDER_PANEL_FILE to kx.uir, asserts that OpenDisplay() returns 0, and calls LoadPanel. The duplication is the only problem. I want a small fixture object in the shared test header next to PanelTest. It holds the directory and the working-directory guard as members, in that order, so the copy happens inside the scratch directory. It also holds `panel`, initialised from a static load(). The header then needs QFile and files.h.

A gtest fixture class would not fit well, because these are plain TEST cases rather than PanelTest ones. A plain struct declared in the test body keeps the RAII lifetimes tied to the test body. Member initialisers can't ASSERT, so load() returns -1 when OpenDisplay fails. The tests' existing ASSERT_GT(panel, 0) with PanelLoadError() then reports the failure. That is slightly weaker than the old dedicated OpenDisplay assertion, but acceptable. Both tests should still pass unchanged afterwards.